Users want to compare the configuration held on the device with the one loaded from a file, as in `compare --device`. Today every upload that finishes replaces the configuration in memory, and the record list, header and end record go with it. Reading the device therefore loses the file configuration. The goal is to read the device through the normal upload, with its pacing, status and signals, and keep what it received next to the untouched configuration so the two can be compared.

Right now an upload moves the document's configuration into a CConfigSnapshot first. When the upload finishes, KeepUpload discards that snapshot and leaves the received records in the document: marked modified and with no path. Only AbandonUpload puts the old configuration back, and it keeps the received data aside for PutBackReceived. A compare needs a finished upload to act like an abandoned one: the document returns exactly as it was and the received data stays aside. So I am adding an m_bKeepDocument flag to the session. When it is set, KeepUpload passes straight to AbandonUpload. I prefer this to a separate compare path because the upload protocol, pacing and cancellation handling stay shared.

Received() and TakeReceived() pass through to the m_received snapshot. That snapshot now stores a CConfiguration, so a caller can give it directly to CConfigCompare, or take it out with Release. The CLI ReadDevice calls TakeReceived only after the Finished outcome. A test should check three things. First, with the flag set, the document's records, header, notes and modified flag come back unchanged after a finished upload. Second, Received() matches the device. Third, Received() is empty when nothing was received.